The test that saves a knowledge base through a symlinked grid file only checks that the real target no longer holds its old contents. A broken, partial or wrongly encoded write would still pass. The target should be checked for exactly the grid that SmallBase saves.

Today ALinkedGridFileIsSavedThroughToItsTargetAndStaysALink saves SmallBase() to link.tab, which points at data/real.tab. It then checks three things: that link.tab is still a symlink, that link.O lists the three objects, and that real.tab is no longer "old\r\n". That last check is only a negative one. It shows that something reached the target, but not that it was the base. An empty file, a truncated write or text in the wrong code page would all pass.

I replace it with an exact match on the bytes that real.tab should hold. These are SmallBase's two construct rows: two names, then three ratings, tab-separated, in the legacy single-byte encoding, each row ending in CRLF. Comparing raw bytes, rather than reloading the file with LoadBase, pins the encoding, separators and line endings, which a reload could hide. I still need to confirm that these bytes are what SmallBase serialises to elsewhere in the suite, so that the link case is held to the same output as a plain save. The symlink check and the link.O check stay as they are.